The database tests check behaviour on the SQLite file and on the PostgreSQL server, but nothing checks that the two share the same layout. A table or view on the server can gain, lose or reorder columns, or lose an index, and no test notices. The lookups the programs run by student number, parent phone, SMS keyword and month key can also fall back to full table scans on the server once a school has a few thousand students, especially when letter case differs. I want tests that catch layout drift between file and server and that fail when those lookups stop using indexes.

The test class already runs against either an SQLite file or a server, chosen through TestDatabase, and it exercises statements through db->exec. It has no test that looks at the schema as a whole. The server schema is probably kept by hand next to the file's, so the two can drift in column order or in indexes without any test failing. A second quiet risk is performance. On a small fixture every query is fast whether or not an index is used, so nothing shows that the server plans the programs' lookups well.

For the layout I want the SQLite file to act as the reference. When the run is on a server, I create a fresh file-based TestDatabase in a QTemporaryDir, named Hadirama.mdb. I read sqlite_master for tables, views and indexes and skip the sqlite_ internals. For each table or view I compare QSqlRecord field names from both connections, lower-cased, because PostgreSQL folds unquoted names to lower case. That is also why I look the server record up by name.toLower(). For each index I require exactly one row in pg_indexes with that indexname. Comparing index definitions would break on dialect differences, so checking names only is the stable option. I guard against an empty file record so a wrong name cannot pass silently. I also require at least 13 compared objects, which covers the tables and the three views, so an empty catalogue cannot pass.

For the lookups I use a data-driven test. Each row is one query the programs make: student by noinduk, parent by hpsms within a school year, the daily keyword on qrabsenharian, the monthly keyword on QRHitungRekap, and a recap row by kodeperiode and bulanthn. The literals deliberately use different letter case ('n1500', 'rekap N1500', 'juni-2024', 'JUNI-2024'). On the server these only hit if comparison ignores case, and the index has to match that comparison. Getting that right is likely work in the server schema itself, such as case-insensitive column types or expression indexes, and that still needs a look.

To make the planner honest I need real volume. With generate_series I add 3000 students, periods for them in year 2 and class 1, two recap months per period, and one daily absence row each. Then I run analyze so the statistics reflect the data. I read the explain output through db->joined and fail if it contains a Seq Scan on tsiswa, tabsenrekap, tabsenharian or tperiode. Matching on the plan text ties the test to PostgreSQL, which is fine because the test skips off the server. On small lookup tables like classes a sequential scan is harmless, so I only name the four large tables.

One edge case is that a plan with no seq scan is worthless if the query returns nothing because case folding failed. So I also assert that the lookup returns rows. The inserts start at 100 + i so they do not collide with fixture keys. The fixture probably gives each test row a fresh database; I need to confirm that before relying on it, so repeated data rows do not clash on primary keys.

The test needs QSqlQuery, QSqlRecord and QTemporaryDir included. It also relies on TestDatabase::onServer(), on db() exposing the QSqlDatabase, and on scalar and joined helpers. If any of these are missing from the support class, they have to be added there. The views' names on the server also need to match the file's views after lower-casing, or the record lookup will come back empty.